Every message our POSIX IPC transport sends opens a new socket connection to the server, sends one line, reads the four-byte answer and closes the socket. A busy client sending many messages therefore pays a connect on its side and an accept on the server's for each exchange. The transport should reuse one connection across messages to the same server. A late or partial answer must never be mistaken for the answer to a later request. If the server has meanwhile closed a connection it considers finished, the next send should still succeed transparently.

Today SendLine computes a deadline from timeout_ms and calls ConnectWithin for the server's window_class. It then loops send with MSG_NOSIGNAL until the whole "name\n" line is out, loops recv until four reply bytes arrive, closes the fd and decodes the answer with LoadLe32. Failures are tracked through a result variable that stops both loops. Because of that, the single close at the end runs on every path. The send lambda built in PlatformIpcTransport is stateless, so nothing can carry a socket from one call to the next.

Keeping a socket open needs state that lives as long as the transport. I'll put a small struct holding the fd and the window_class it was opened for into a shared_ptr captured by the lambda. A shared_ptr, and not a plain member, keeps the lambda copyable while all copies share one connection, which fits a std::function-style field. Recording window_class matters: if a later call targets a different server, the kept socket must be dropped, not reused.

The exchange itself moves into its own function that works on a connected fd and returns early on any failure. Closing is no longer its job, since the caller now decides whether the socket survives. The key invariant is that a socket whose exchange did not end in kAnswered must be closed. After a timeout midway through recv, the server might still write its four bytes, and if we kept the socket those bytes would be read as the next request's answer. So any non-answered result drops the connection.

Stale connections are the main edge case. The server may close an idle connection, and if it does, the next send or recv on the kept fd fails. Only a kFailed result on a reused socket triggers a single retry on a fresh connection, and that retry runs under the same deadline. A kTimedOut on a reused socket is returned as is, after the drop, because the time budget is already spent. The retry happens once only; a second failure on a fresh socket is real. ConnectWithin's errno convention stays: errno 0 means timeout.

There is a risk I accept. If the server received the line and then closed the connection before answering, the retry sends the request a second time. That probably needs a look on the server side, to make sure a repeated block name is harmless. I also need to check that the server now keeps reading lines on one connection instead of closing after a single reply. Otherwise every call pays a failed exchange plus a reconnect. I'll also confirm no caller relied on the socket closing per message. Other platforms' transports need no change for this.

Tests should cover these cases. Two consecutive sends to the same server use one accept on the server. A server that closes the connection after each reply still gets correct answers, through the retry. A timed-out exchange whose answer arrives late does not leak that answer into the following call. Switching window_class opens a new connection. A server that is gone yields kFailed or kTimedOut, not a hang.